Running a payroll command while its window is already open creates a second, duplicate window. This applies to the payroll window and to the piece, points and time summary windows. Repeating a menu command or shortcut should instead bring the existing window of that kind to the front and focus it. Two copies of the same function window confuse users about which one they are editing, and they clutter the screen. Different kinds of window, such as the piece summary and the time summary, should still be able to stay open side by side.

Today each handler in installPayrollCommands builds a new PayrollWindow or SummaryWindow every time it fires. It hands that window to openCentred, which calls openFunctionWindow, centres it over the main window and calls start(). Nothing records that a window of that kind already exists, so every command produces another one. To fix this, each handler has to remember its window, and openCentred has to check that memory before building anything.

I'll keep a QPointer per kind. QPointer clears itself when the widget is destroyed, so I don't need to track close signals. This probably relies on function windows being deleted when they close; I need to check that openFunctionWindow or the windows set delete-on-close, or the pointer will stay set after close and the command will never reopen anything. openCentred takes the pointer by reference plus a factory. If the pointer is live, it calls raise() and activateWindow() and returns. Otherwise it builds the window through the factory, stores it, and goes through the usual open, centre and start steps. I pass a factory instead of a ready-made window so that no throwaway window is ever built. The payroll handler gets a function-local static pointer. The three summary commands get one slot each in a static array of three, so each summary kind keeps its own single window. Each lambda captures a pointer to its slot, and the loop index picks that slot. runValues().newDocument is still set before the check. That is probably harmless, but I should confirm it has no side effect while a window is already open.

The test should run each command twice and assert that exactly one visible top-level window has that caption. It should then go on with the existing period and refresh checks against the same window.